The pocket script runner parses a `select <id> "<entry>"` step but does nothing with it, so a script cannot pick an entry in a list box or combo box. Scripts should be able to choose an entry by its text, matched ignoring case, and then verify the result with the existing `expect` steps. When the step fails, the error should say what was found, such as the entries actually present or that the control is not a list.

Right now `runStep` lets `StepKind::Select` fall through with Tab, Cancel and Shot, so it is never carried out. I'll give it its own handler, `selectEntry`. It finds the control by id and takes an automation snapshot of it. If the snapshot has no items, the control is not a list box or combo box. It also refuses a hidden or disabled control. Then it hands the real work to the control classes. `ListBox::chooseByTap` and a matching `ComboBox::chooseByTap` tap the entry the way a user would, scrolling it into sight first, and they take the runner's remaining time. I pick the path by comparing the class name with `ListBox::kClassName`. Tapping through the controls keeps the step honest: the dialog sees the same notifications a real selection would send, which setting the selection directly would skip. If the tap fails, I take a fresh snapshot and report the entries that are actually there.

The test dialog needs a list box (1006) and a combo box (1007). The tests should pin down several things. Matching ignores case: "two" selects "Two" and "BANANA" selects "banana". The combo's text is "" before the step and "Two" after it. The dialog then exits with a code that probably reflects both choices. The failure messages should also be fixed: an unknown entry, a check box used as a list, and `expect items` with no items listed.